Generating the Steam art (portrait, wide, hero and icon) is slower than it should be. Each output pixel takes up to 16 × 16 samples of the source pictures, and each sample converts and weights the 8-bit pixels again. Encoding also only starts after all four images are drawn. I want the same images, identical down to the byte, produced noticeably faster, because this work holds up whoever is waiting for the art.

Today `fill` and `capsule` take an `RgbaImage`, and the `sample` they use scales each tap's red, green and blue by alpha and divides by 255 on every call. The same icon and back pictures are sampled many times per output pixel, so that work repeats constantly. compose.hpp will gain a premultiplied picture type with its own always-inlined `sample`, documented as bit-for-bit equal to the 8-bit one. So I add `fill` and `capsule` overloads that take it, and convert each picture once before drawing. The existing `RgbaImage` overloads stay declared, so other callers still build. They probably just premultiply and forward. This header needs compose.hpp for that type. `blurred_ground` in the implementation moves to the premultiplied form too.

The second part is encoding. `draw` returns four raw images, and PNG encoding follows afterwards. I declare `encode`, which turns four drawn images into `Images` and returns none if any one fails to encode. I also declare `render`, which encodes each image as soon as it is drawn, so encoding overlaps the drawing of the next. `steam_art` should probably go through `render`, but I still need to check how it is wired. The important tests are these. `render` must give exactly what `encode(draw(...))` gives, with and without a background. The `RgbaImage` and premultiplied overloads of `capsule` must give identical pixels, including on fully transparent and 1 × 1 pictures. A single encoding failure must make the whole result none.